In the column list tests `legendSquare` and `alignment`, the `InkBounds` calls build their search rectangle inline, as one long expression that wraps over two lines. That makes the checked region hard to read at a glance. The calls should be rewritten so each cell rectangle is easy to read and review. The tests must keep checking exactly the same pixel regions with the same pass conditions.

Today, `legendSquare` calls `InkBounds` on a `QRect` built from `QPoint(item.left() + 31, item.top())` and `QPoint(item.left() + 148, item.bottom())`, all inline. The argument list spills onto a second line with only `TestLook::Base` on it. `alignment` does the same for the first cell, from `item.left()`/`item.top()` to `item.left() + 149`/`item.bottom()`. Nothing is broken. It is just hard to see which region each assertion inspects. I'll pull each rectangle into a named const `QRect`, `cell` in one test and `firstCell` in the other, so the `InkBounds` call fits on one line.

The region must stay identical. The offsets 31 and 148 stay as they are. In `alignment`, `QPoint(item.left(), item.top())` is simply `item.topLeft()`, so using that is an equivalent and shorter form. The right edge `item.left() + 149` and the bottom edge stay unchanged. `QRect`'s two-point constructor treats both points as inclusive corners, the same as before.

The `second` rectangle in `alignment` also wraps. I'll leave it for now, so this change stays confined to the two cells. The `QVERIFY2` bounds and the `PixelMap` diagnostics stay untouched, and the tests should pass exactly as before. No new test is needed.